When an import run ends early, through a return partway or an error that escapes, the data check's result files can still be written after the run is over. Whatever way the import ends, no file of the data check should be written afterwards, just as no media copy outlives it.

In TImportWizard::ActionImport a local guard's destructor already finishes the virtual media copies on every exit. The check results are handled differently: FinishCheckResults() is called only after the main try/catch, guarded by a catch of std::exception. Any return inside the try, or an exception that leaves the handlers, skips that call. The data check probably hands its file writing to a background thread (it waits on m_checkTail), so a skipped finish leaves that writing running past the run.

I'll widen the existing guard, renaming it TFinishRun, so its destructor also calls domain.FinishCheckResults() after finishing the copies. Each step gets its own catch-all, because a destructor must not throw and one failure must not stop the other. A failure here is swallowed: the step that needed the files has already raised it. A test should end a run early and confirm the check writing has finished before ActionImport returns.